Several source files each define their own private helpers for reading and writing big- and little-endian integers from byte buffers, under names like Be32, Le32, GetU32 and PutU64. These copies drift in style and are a place where subtle bugs can hide. We want every file to use one shared set of byte-order routines, so the logic lives in one place and behaves the same everywhere.

In this MPEG source file, an anonymous-namespace Be32 assembles a big-endian 32-bit value from four bytes. ReadVbrHeader uses it in three places: for the flags word read at tagOffset + 4, for the frame count that follows when bit 0 of the flags is set, and for the four bytes read at tagOffset + 14 that go to TakeCountedLength. The PCM decoder, the AIFF reader and the chunk container each carry their own equivalent code. I'm moving all of these onto the common byte-order header, so here I include it, delete the local Be32 and call LBe32 at the three sites. The byte order and the width match the old helper, so the value read from fields and from fields + 4 should not change. The size checks around them, got < 4 and got < 8, stay as they are.

The one thing to confirm is that the shared routine really reads the most significant byte first, as the local one did. It is also worth checking that no other helper in this file still depends on Be32. A test should feed ReadVbrHeader a tag whose flags and count bytes are known, and check that the count and the counted length come out unchanged. A value with the high bit set would show whether sign or width went wrong.